A thread handle that is destroyed or assigned over while its thread still runs detaches that thread today. The thread can then outlive the frame whose data it borrows. The handle should instead wait for its thread. A thread that drops its own handle must keep running.

Today both ~Thread and the move assignment call pthread_detach when joinable_ is set. A thread spawned with a lambda that captures by reference can therefore keep running after its owner's scope is gone. I want the handle to wait, because then the lifetime a caller sees matches the scope. Calling std::terminate, as std::thread does, is the other option the code suggests, but a forgotten join would then crash the process. Waiting only requires that the owner makes the thread's blocking waits end first.

Both paths should share one private release(). It has to handle the case where a thread ends up holding its own handle and drops it. join on itself would deadlock, so when pthread_equal matches pthread_self I detach instead. Callers that relied on detach need a look. The mesh slot's pubip_threads is one: its vector of ProbeThread with done flags and erase_if reaping can probably become a ThreadGroup that end_probes joins after signalling the cancel eventfd. The test should check three things. A dropped handle has seen its slow thread finish. Assigning over a live handle waits for the old thread. A thread that receives its own handle through a future and drops it goes on and completes.